The form runtime has grown hard to follow. Form can run with or without real widgets, so nearly every method checks whether a window exists. It also tracks the window's position and ignored moves itself, and defers label repaints during handlers with its own bookkeeping. On systems without the Japanese UI face, labels such as "●" and the date can show missing glyphs. Button captions set later may not fit their buttons. The wanted outcome is a form that always has a window, ends cleanly, paints labels promptly and shows every caption legibly, without delaying the window's first appearance.

Right now the Form constructor takes a Widgets mode. With Widgets::None it skips the window entirely, so build(), load(), halt(), quit(), scheduleTimer() and the control setters all guard against a null window_ or widget_. The position lives in left_ and top_ plus askedFrom_ and asked_ pixel pairs, with an IgnoredMoves watcher and moveWindow/followWindow helpers beside them. On top of that, dispatch() sets dispatching_ so PictureBoxWidget queues label changes, and then flushes every box in boxes_ when the handler returns. Ending goes through stop, halt and quit, and closedBySomeoneElse calls stop(0). That is four small functions for two exits.

I'm dropping the headless mode. The measuring use it was kept for isn't worth a null check on every path. The constructor will always compute twipsPerPixel_, install accessibility and create the FormWindow. Model building and widget creation become two separate steps, build() and buildWidgets(), so the early return in the middle of build() goes away. WindowPlace gets constructed after the widgets with the client left, top and twipsPerPixel_, and it owns the position from then on. Left(), Top(), setLeft() and setTop() just ask place_ or call put(). The move-tracking members and the X11 include leave Form.

For repaints I'm removing the deferral. PictureBoxWidget::changed will refresh immediately. Refresh will call update() on the clipped rectangles, merging the old and new areas into one when they overlap. Qt already coalesces update() requests into one paint when control returns to the event loop, which covers what the dirty list and the awake hook were doing by hand. So dispatch() loses dispatching_, the flush, and the repeated resets in each catch.

Ending collapses to fail() and close(). End() returns if the form has already ended; otherwise it sets ended_ and calls close(0). fail() sets ended_, then calls scheduleTimer on each timer. Because ended_ is now true, that only kills the timers. Only after that does it report the error and call close(1). close() records the status, runs the timers through scheduleTimer again, hides the window and exits the event loop. The order matters: no tick may run while the error dialog is up. closedBySomeoneElse goes. Whatever reacts to the user closing the window still needs a look so it reaches close or End properly.

Fonts move into load(). The window is shown first, and only then are faces loaded: I make sure each label's font holds its caption, and I gather every control's later caption for fitButtonFont. Doing this before show delays the window, hence the comment. fitButtonFont will take the window and a QStringList instead of the Form, so the program code no longer calls it itself. If the load handler ends the program, load() returns before showing anything.

Other details to handle: containers are found with find(record.container, -1) for every record, relying on the form's own name not matching a control. The missing-container check still compares against definition_.name. Captions go through toQString, and initial focus uses the built order list. Controls such as CommandButton::setCaption and PictureBox::changed can drop their null checks. Tests now need a GUI application, offscreen probably. They should pin down that no handler or tick runs after End or a failure, that the exit status is 0 or 1 accordingly, that Left/Top round-trip through put, and that a label change inside a handler still repaints.